The "no transparent colour" value for dialogs is a bare 0xFFFFFFFF written in more than one place. The dialog code keeps a private copy in an anonymous namespace, and the dialog tests spell the literal out again wherever they check that a background has no key colour. If the pixel-format layer ever changes what "no key" means, these copies can fall out of step without anyone noticing. The dialog code and its tests should both use the one sentinel that the pixel-format header provides, so they always agree with the graphics layer on what "no key" is.

Right now `CDaxDialog::ApplyTransparency` starts by calling `SetTransparentColour(kNoKey)`. `kNoKey` is a file-local `constexpr uint32_t` equal to 0xFFFFFFFFu. Depending on the surface and the options, that value stays in place or gets replaced. The tests check the no-key case by comparing `GetTransparentColour()` with a literal `0xFFFFFFFFu`. That happens for a 32-bit picture with alpha, for a `TransparentPixel` with x equal to 200 on a 200×100 picture, for a negative y, and after `LoadSurface` loads a 32-bit picture. The value already has a shared home as `PIM_NO_KEY` in PimPixelFormat.h. That header is where the meaning of "no colour key" belongs, because the drawing code is what acts on it.

I'll remove the local `kNoKey`, include PimPixelFormat.h in the dialog source, and call `SetTransparentColour(PIM_NO_KEY)`. I could have kept `kNoKey` and defined it as `PIM_NO_KEY`, but that would add an alias with no purpose. I could also have left the tests on the literal, but then they would pin a number rather than the meaning, and they would break if the sentinel ever changed. So the test file also includes the header, and its four assertions compare against `PIM_NO_KEY`.

Behaviour should stay the same as long as `PIM_NO_KEY` is 0xFFFFFFFF. I still want to confirm that in the header, and confirm its type compares cleanly with whatever `GetTransparentColour()` returns, so `EXPECT_EQ` doesn't raise signed/unsigned warnings. I should also search for other places that write 0xFFFFFFFF as a key, since those copies would need the same treatment. No new test is needed. The existing cases already cover each path with a picture that leaves the colour unset, including the out-of-range pixel cases, and they now pin the shared sentinel instead of a number.